The station description field in the station-parameters dialog accepts anything. Text that cannot be stored, such as characters outside the Cp1250 code page, gets through silently. Users should get the same input checking here that the terminal page's download, upload and password fields are getting. Bad data should be caught where it is typed, not later.

Right now TKWSStationDlg sets an object name on `description` and a minimum width based on `DescriptionColumns`, and that is all. Nothing checks what gets typed into it. The file includes the Cp1250 codec, so I'm guessing the stored text has to fit that code page, and the dialog never enforces it. On the terminal page I'm attaching the shared TFieldValidator to the download, upload and password fields, each guarded with its visible caption. The description field should go through the same path. A local validator written only for this dialog would drift from the others.

The call is `TFieldValidator::Guard(description, "Opis")`, placed right after the object name is set. The caption is probably what the validator uses when it reports a problem. I should check that "Opis" matches, or reasonably names, the label the form row gives this field. A test should type an invalid character into Description, check that it is flagged and the message names "Opis", and check that ordinary text is still accepted.